Two places work out what an untitled track is called. The MPRIS player metadata does it, and so does the transport's details text. Each has its own fallback wording, "Hidden track" or "Track N", and its own sector-to-time arithmetic, so they can drift apart. They should agree and share a single definition.

MprisPlayer::metadata() builds xesam:title itself. It takes the CD-Text title, and if that is empty it uses tr("Hidden track") for track 0 or tr("Track %1") otherwise. It also computes mpris:length inline as sectorCount * 1000000 / SectorsPerSecond. Transport::details() repeats the same title fallback with plain string literals. I am moving the title rule onto TrackInfo as displayTitle(), documented as the CD-Text title or else what the player calls the track. I am also adding a constexpr DiscToc::usecs(sectors) helper, and both callers will use these.

One consequence: displayTitle() returns std::string, so the MPRIS title no longer goes through tr(). The fallback wording becomes whatever displayTitle() produces, which is probably the same English text. Translation of those fallbacks is lost unless it is handled elsewhere, and that needs a look. The usecs helper does its arithmetic in long long, which keeps the multiplication from overflowing just as the qlonglong cast did. A test should pin down displayTitle() for three cases: track 0 untitled, a numbered untitled track, and a track with a CD-Text title. It should also check that usecs of SectorsPerSecond sectors equals 1000000.